A floating tool window can host only a plain widget today. When its content is a viewport frame with editors in tabs, the window cannot reach those editors. It cannot save or restore the frame's layout, and it cannot let one frame fill the window while the others hide. Asking for its viewport or viewport editors always gives nothing. Floating windows should fully support viewport frames: they should expose the frame and its tab editors, take part in layout save and restore, and maximise and restore frames the way docked viewports do.

Right now GuiFloatingWindow holds a single content widget. get_viewport, get_viewport_widget and get_module_widget are inline stubs that return null, and the header comment says editors in viewport tabs come with the viewport layouts. So any caller that walks floating windows looking for viewports finds none, and a floating viewport's layout is lost. The cause is layering: GuiViewport lives in a layer above this one, so this class cannot call into it directly. It only has a forward declaration.

I could move the viewport code down, or make the floating window depend on the upper layer. Both break the layering. Instead I find the viewport class at runtime through CoreClassInfo::find("GuiViewport") and check the content with is_kindof. Because GuiViewport derives only from GuiWidget, the pointer can be reinterpreted at the same address. For the operations themselves, GuiAppViewports gets a FrameAccess table of calls that the viewport layer lends: show_alone, show_all, get_layout, set_layout and get_widget. get_frame_access returns the table only when every entry is set, and otherwise logs an error that names the operation. That mirrors the existing auto-evaluation access pattern. get_module_widget stays null, because modules are not hosted.

The edge cases: content that is not a viewport makes get_layout and set_layout warn and return false, and the rest return null or do nothing, except maximize_view, which acts on whatever non-null frame it is given without checking the content. Content set before the viewport class registers makes get_viewport return null, and the lookup is retried on later calls. The header needs forward declarations of ParserEntry and ParserGroup, and includes that point at gui/gl/gui_viewport.h must move to gui/viewport. Tests should pin down that a viewport content is detected, that a non-viewport content fails the layout calls, that missing frame access logs rather than crashes, and that a layout round-trips through get_layout and set_layout.